When another program (an archiving or backup run) holds the shared data file or the archive file while the data folder is being brought up to date, the set-up should wait only once, for as long as the program's start waits. It should not wait again for each step of opening the file. It should then fail with a message that starts with the locked file's name and says the file is locked, and it should leave the files unchanged. The desk should not sit through a wait several times longer than the start's wait.

The start's check of the data file is moving off its own sqlite handle and its separate wait setting. It is to go through db::Database::tryWrite, so there is one wait for the whole program: db::Database::busyTimeoutMs. The data-folder set-up in install::makeData opens the data file and the archive file too. Those opens probably take several locking steps, each of which can run into the busy timeout. If every step waits in full, a held file costs a multiple of the start's wait before the desk hears anything. The error may also not say which of the two files is held. I still need to check how makeData opens and upgrades each file to see where those repeated waits come from.

I want the set-up to take the file's lock once, with the same busy timeout as the start. When that fails, it should report a locked error prefixed with the file's name. Raising the timeout for single steps, or keeping a separate setting as the start used to, would only hide the difference. Since the upgrade of both shared files is all-or-nothing, a failure on either file must leave the data file's contents as they were.

The test covers both kelvane_d.imp and kelvane_save.imp. It sets busyTimeoutMs to 500 and holds each file with BEGIN EXCLUSIVE from another connection. It then times makeData and requires the wait to be at least one timeout and under two, which catches a double wait. The message must start with the file's name and a colon and contain "locked". The dump of kelvane_d.imp must not change. The original timeout is restored afterwards.